Screen readers on Linux miss or misread our dialogs. If Orca, or another reader, is started while a dialog is already open, it hears nothing about that dialog or its focused control until the user moves. A dialog that has been taken down but whose loop has not yet ended is still reported as visible. When one dialog gives way to another, the reader is sometimes told about the new focus before it has switched windows, so the announcement is lost or misplaced. Readers should always know which dialog is on screen and which is active.

Today SyncDialog compares the dialog's IsActive() with the cached node->active. On a change it sets the ACTIVE state, then emits "activate" or "deactivate". Nothing tracks whether the dialog is actually on screen. NodeRefStateSet adds ATK_STATE_VISIBLE for every dialog node regardless. Closed unfocuses the focused child, emits ACTIVE false and "deactivate" if needed, then "destroy". Deactivating leaves node->focus where it was.

This causes three problems. First, atk-bridge only forwards events while a reader is listening, and it does not replay earlier ones. A reader that starts late therefore never gets the activate and focus events for a dialog that is already up. Second, a dialog taken down but not yet ended keeps answering as visible and showing. Third, GTK emits "activate" before the ACTIVE state change, and readers key their window switch to that order. We emit them the other way round. Because focus is not cleared on deactivate, returning to a dialog may also fail to re-announce its focus. Probably the focus sync only reports when the control differs from node->focus, so this still needs a look.

I'll add IsShown() to AccessibleDialog. The FLTK view answers it as shown, visible and not ended, and IsActive builds on it. The node gets a cached `shown` flag, and SyncDialog emits SHOWING and VISIBLE changes when it flips. The order within one sync matters. Deactivation comes first, then the shown change, then activation with "activate" before the state change. That way a swap between dialogs reads as leaving the old one, seeing the new one, entering it, and only then its focus. A small Deactivate helper clears the focused child, sets focus to -1 and reports inactive. SyncDialog and Closed share it, and a closed dialog also reports SHOWING and VISIBLE false before "destroy". NodeRefStateSet returns early for a dialog that is not shown. Its objects survive until the loop ends, but the reader should not treat them as on screen.

For readers that start late, I considered replaying events directly from AddGlobalListener. But that runs inside the bridge's registration, and the hooks may not all be installed yet. Instead, when the listener table is empty at the moment a listener is added, I set a flag. The next Iterate then forgets the cached active and focus for every dialog. The ordinary SyncDialog pass reports them again in the right order. No second code path is needed.

There are edge cases. The shown flag must start FALSE for a new node, so the first sync announces SHOWING. I need to confirm the node is zero-initialised. If a reader stops and starts again, the table should empty and refill; I'll check that removal really shrinks g_listeners, otherwise the second start is not re-announced. The reset in Iterate clears active without emitting "deactivate". That is intended, since the new listener never heard an activation. A dialog that is hidden but still active can only arise if IsActive stays true. That cannot happen, because IsActive now requires IsShown.

A test should pin down several things. A listener added after a dialog is up should receive "activate", then ACTIVE true, then the focused control. Hiding a dialog should emit SHOWING and VISIBLE false and drop VISIBLE from its state set. Switching dialogs should deactivate the old one before activating the new one. Closing should emit focus false, ACTIVE false, "deactivate", SHOWING and VISIBLE false, then "destroy".